The spray panel needs a Pen dialog for the current tool's pressure settings: a switch and a floor for count and for opacity. It should behave like the other detail dialogs. OK and Apply store the values. Cancel stores nothing beyond what was already applied. A floor outside 0 to 100 is refused with "Specify a floor from 0 to 100 percent." and the dialog stays open. Each floor's box is enabled only while its switch is on. Until a pen has been heard, the pressure line reads "No pen pressure read yet". Without this, pressure settings can only be set in saved settings or scripts.

The session now keeps a pen record per tool, beside the spray and colour records. Pen and SetPen read and store it, and SetPen repairs what it stores and tells listeners with SessionChangePen. Scripts reach it through the pen and pressure lines, and settings through each tool's Pen section. The spray panel is the one place a user works on a tool's settings interactively. It opens its detail dialogs modally from buttons, so the pen settings belong behind a Pen button there, on the same footing as those dialogs.

I want the panel tests to fix the dialog's contract before I trust it. The existing SprayPanelTest cases already drive modal dialogs with ModalPlay: each step gets the box's handle, types into edits and clicks buttons with BM_CLICK. ShownMessages collects what was reported. I use the same machinery rather than calling the dialog procedure directly. That way the test goes through the panel's IDC_SPRAY_PEN button, as a user would, and also proves the button is wired.

I make it one table-driven test. The five outcomes differ only in what is typed, what is clicked, which buttons are pressed, what message is shown, and what ends up stored. Each case starts clean. It resets the paint tool's pen with SetPen(DefaultPenStyle()), clears the messages, and builds a fresh panel, so no case inherits another's state. The defaults the test relies on are count on, opacity off, size on and both floors 10. The settings test agrees with the 10 for CountFloor.

The cases cover the contract. With OK, the typed count floor of 35 and the opacity switch are stored. With Cancel, the same typing and the count switch turned off leave the record untouched. Apply then Cancel keeps what Apply stored: count off with floor 0. Note that 0 is accepted, so the lower bound is inclusive. A count floor of 101 with OK is refused. A negative opacity floor with Apply is refused. That last case first turns the opacity switch on so the box is enabled, and it must still store nothing, because the refusal keeps the dialog open and the closing Cancel discards the rest. In both refusal cases I check that the box is still a visible window right after the press. Then I cancel it myself, and exactly one message with the exact text must have been shown.

The first step also checks two more things. It reads the pressure line before anything else, which must say no pen was heard yet, since the test never feeds pressure. And the opacity floor box must start disabled and be enabled afterwards exactly when the opacity switch was clicked. I use std::find for that check, hence the algorithm include.

After every case I also assert that UseSize stays true, because the dialog has no business touching size. I assert that app::Modal::GetCount() is zero, so no modal is left counted after closing by OK, Cancel or a refused press. And play.Finished() must hold, meaning every scripted step actually ran. Apart from the test, the dialog resource, its IDs, the panel button and the dialog code itself still need to be written, with the range check and message matching what the test expects.